The critical section's timed try-enter makes a caller wait up to a given number of milliseconds before it gives up. Callers such as the screen context's view lock should instead learn at once whether another thread holds the section, so they never stall waiting for it.

Right now jCriticalSection wraps a std::recursive_timed_mutex. TryEnterFor(waitMs) calls try_lock_for with that many milliseconds. When it gets the lock it records the owner and bumps m_depth, and otherwise it returns false. jScreenContext::TryLockView forwards a waitMs as well. Callers probably want a non-blocking check, "draw now or skip", and any nonzero wait can block the calling thread. The timed mutex type and the chrono include exist only to support that wait. I'll replace the call with a plain TryEnter that uses try_lock, and drop down to std::recursive_mutex. I prefer this over keeping the timed variant and passing 0, because the interface then says what callers need. Removing the method also makes the compiler flag every remaining call site.

Re-entry by the thread that already holds the section still succeeds, because the mutex is recursive. The depth goes up, and Leave has to be called once per successful enter. TryLockView loses its parameter, so its definition and callers need updating, and they still need a look. Tests should pin down that TryEnter fails immediately while another thread holds the section, succeeds recursively for the owner, and leaves Depth unchanged on failure.